The track viewer can only render a definition with the plan's own track drawing. Kestrin's previews need to show definitions drawn their own way inside the same control. Centring, scrolling and the "no track" label should keep working unchanged. Clearing the custom drawing should bring back the normal track drawing.

Today `redraw()` opens a QPainter on the image when no label is shown and a definition exists. It wraps the painter in a `PainterTarget`, fills `DrawTrackDefArgs` with the origin minus the horizontal and vertical scroll values, and calls `DrawTrackDef` with a context built from `settings_`. That path is fixed, so a preview cannot swap in its own rendering. I don't want to copy the widget, because the layout, scroll bars, corner and label handling would then live in two places.

My plan is to keep a `PreviewDrawer` member (the type from render/PreviewDrawing.h) and set it through `setDrawer`. The setter moves it in and calls `redraw()`. I compute the scrolled origin once as a QPointF. If the drawer is set, it gets the definition, the painter and that point. Otherwise the existing `DrawTrackDef` path runs with the same coordinates. An empty drawer restores the default. The label case still skips drawing entirely. The header also needs the include, the member and the doc comment. A test should pin down three things: the drawer receives the scroll-adjusted origin, resetting the drawer falls back to the track drawing, and the drawer is not called when the label is shown.